The firmware helper that reports which image to use for an adapter spells out its own copies of the firmware catalog path, the firmware image directory and the family placeholder name. The main flash tool spells the same things out again, along with the event log name and the system flash utility path, in messages across several places. When one of them moves or is renamed, some copies get missed and the helper and the tool stop agreeing on where files are. I want each of these names defined once and shared, with the helper's behaviour unchanged.

Today the helper keeps two file-local constants, kCatalog for "nic_fw/NICFWData.xml" and kImageDir for "nic_fw/", and it tests image names against the literal "Belmora" to drop family placeholder images. best_image opens the catalog through kCatalog and names it in its three error messages. image_present builds the path it stats from kImageDir. The main tool holds its own copy of the catalog path in g_XMLFwFile, writes "./nic_fw/" into the burn preview, and repeats "pyxflash.log" in many reason strings. Nothing ties these copies together, which is why they drift.

I want one shared header of component paths that both programs include, holding the catalog file, the firmware directory, the family image marker, the event log and the system flash utility. This helper includes it and uses CATALOG_FILE, FIRMWARE_DIR and FAMILY_IMAGE_MARKER in place of its locals and the literal. The comment at the top of the file should name the marker by its constant too, so it cannot go stale. The code does suggest reusing g_XMLFwFile here, but that global lives with the main tool's run state and logging. Pulling that into a small standalone helper is heavier than sharing plain constants, and g_XMLFwFile can itself be set from CATALOG_FILE.

The constants need the right shape for each use. CATALOG_FILE goes to xmlReaderForFile and to %s in fprintf, so it has to be a C string and not a std::string. FIRMWARE_DIR is joined with a file name, so it must end in a separator. FAMILY_IMAGE_MARKER is still a substring test through find, so any name containing it is skipped, as it is now. The main tool's preview used "./nic_fw/" where this helper used "nic_fw/". With one constant the preview text will follow whatever FIRMWARE_DIR is, and I need to check that nothing compares that text. Both paths stay relative to the working directory, as before.

On the other side, g_XMLFwFile takes CATALOG_FILE. The event log opening and every "see pyxflash.log" reason switch to EVENT_LOG, with strprintf where a plain literal stood before. The Secure Boot reason takes SYSTEM_FLASH_UTILITY. The out-of-memory reason turns into a runtime-formatted static string. Any other place that still spells these names out probably needs a search.

A test should check that the helper still picks the highest-versioned present image for a PSID from the same catalog. It should also check that names containing the marker are still skipped, that entries whose file is missing from the firmware directory are ignored, and that the open and parse failures still name the catalog path. On the tool side, the reason strings and the log-failure message should still name the event log.